The test server cannot set how much memory the service gives to kept replies for repeated "Query" batches, and tests cannot inspect those replies. Tests need to set that amount per server, including turning caching off, and to check afterwards what the service holds, so the reply cache can be exercised end to end.

Today the test server's implementation copies selected fields from TestServerOptions into the ServerConfig it hands to the service: throttle, hash cost, reply compression and session lifetime. ServerConfig now carries replyCacheBytes, which BatchService uses to decide whether to create a ReplyCache at all. Because the test server never copies that field, every test server runs with the config's own default, and a test cannot disable the cache or pick a small budget to force eviction. Tests also cannot see what the service kept.

I give the options a replyCacheBytes field defaulting to ServerConfig{}.replyCacheBytes, so tests that do not set it behave as before, and I copy it into the config next to replyCompression. I add keptReplies(), which passes through to BatchService::keptReplies(). It returns a const pointer that is null when the budget is 0, so a test can tell "off" apart from "on but empty". The header only needs a forward declaration of ReplyCache. Tests should cover these cases: a repeated identical Query batch is answered the same way and the cache holds an entry; a write between the two batches leaves nothing stale behind; and with 0 bytes, keptReplies() returns null.